With "select start" on, a drip-feed send that is started once the port is set up should begin at the line the caret is on and send only that line and the ones after it. At present it is not pinned down that it does, so an operator who positions the caret to resume a program mid-file cannot rely on earlier blocks being left out.

Today serial_send_nc does not hand over the send that was already prepared. It calls start_punch again, which redoes the preparation: it resets abort2 and punch_thread_run and builds the job from its own local start_line, end_line, direct and before values. The start that select-start worked out from the caret probably sits in the record's global_line_index, and the repeated preparation likely overrides it, so the send may begin at the top. It may also write the BeforeString a second time.

Rather than making start_punch safe to run twice, I will split the hand-off into a start_send_worker(machine, before_string) function. It builds the SendJob from global_line_index, global_end_line and direct_file in the record. start_punch ends by calling it with its before string, and serial_send_nc calls it with an empty string, so no BeforeString is written on that path. The class-1 Drip XON driver switch moves along with it, and a missing machine or worker just returns. The header comment needs to describe this. The test uses three lines with the caret on the second one. It waits for "Finished Sending" with the worker idle and checks that exactly "N20\r\nN30\r\n" was written.